The main window has no printer that screens can share. Each report would need its own printer and print settings, so a choice made in the print options dialog ("TelaOptImp") would not carry over to the next report from another screen. The application needs one printer, kept for the whole session, that every screen's reports use.

Today mdiMain owns the MDI area, the actions and the open child windows, but it has nothing to print with. The print-options screen and the reports of the other screens therefore have no common object to read or change. The main window lives for the whole session and every ChildScreen is reached through it, so it is the natural owner. I'll hold a QPrinter in a std::unique_ptr and only forward-declare QPrinter in the header. That keeps QPrinter's header out of every file that includes the main window, and it means the destructor must be declared in the header and defaulted in the source file, where the type is complete. The printer() accessor returns a reference because the printer always exists once the window is constructed.

The printer is created in HighResolution mode. Activate sets the copy count back to 1, because copies are left to the printer driver. It is also worth checking whether a later Activate should reset a copy count the user chose. Alongside this, Services gains file-dialog and print-dialog hooks, and main installs the Qt implementations of both. A test should check that printer() returns the same object on repeated calls and that the copy count is 1 after Activate.